The second window's "Print Summary" stays on after a simulation even when the job has been edited since the simulation ran. It should be offered only when the results in memory belong to a simulation of the job exactly as it stands now. That keeps the summary report from describing a job that does not match the lives it prints.

Today, OpenMcsResults sets ResultsFromFile to 1 on a successful read, and RunMonteCarloCore sets it back to 0 after reading back a simulation's lives. SummaryReportOffered only checks that flag. So the only question asked is "file or simulation", never "simulation of this job as it is now". Edits made after the run go unnoticed. I'm replacing the flag with ReportedJob in McsResults: the job as the summary report tells it, noted when a simulation's lives are read back. An empty value means "no job's lives". The offer check can then compare that note against the job in memory. This is better than tracking every edit, and the check moves into report/summary_report_offer.h, next to the report's writers.

In this file, opening a results file now clears ReportedJob. The failure path, which restores keptResults, leaves whatever the earlier note was. RunMonteCarloCore clears it when the work file is rewritten, so a braked or aborted run offers nothing. SummaryReportOffered and its test leave here. A new test should cover these cases:
- simulated, then edited
- file opened
- refused file after a simulation
- braked run